Several sources, including this test file, no longer match what the project's formatter produces at its current line-length limit. A formatting check or a formatter run therefore reports or rewrites them. The code should be laid out exactly as the formatter wants, so that checks pass and later diffs carry no noise.

In the BolSutun.DegerlerKesinCozumleAyni test, the loop over encoding and column pairs has a header wrapped by hand. The structured binding and the start of the vector type sit on the first line, and the four brace pairs spill onto a continuation line. The formatter, at the project's wider limit, breaks after the colon instead and keeps the whole vector literal on one line. I take its output as it is rather than hand-tune a layout it would only undo. The loop is unchanged: the same four pairs, utf-8 and cp1254 each with columns 1 and 2, and the same seeded mt19937.

Other files need the same pass. That includes a CsvYazici::kayitlar signature joined onto one line, aligned trailing comments in KayitDilimi, a long SQL string split in Sorgu::sayfa, and reflowed literals and assertions in other tests. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report every touched file as clean.